Several spots in the CLI transfer code, and in the auth and header tests, do not match the layout the project's formatter produces. There is a long `||` condition in `ExitCodeOf`, there are one-line `case ...: stmt; break;` arms in the auth switch, and there is an `if/else` in `BuildRequest` with each body on the same line as its condition. Running the formatter over the tree rewrites these files, which makes format checks fail and buries real edits under whitespace noise. The code should be brought to the formatter's output with no change in behaviour.

Today `ExitCodeOf` puts its `ecLocal` condition on two lines. The first line holds the stream-I/O and read-error casts and the second holds the convert and non-`EzqError` casts. That split leaves the first line past the column limit. In `ConfigureAuthorization` each `TzqCliAuth` arm is written on one line, and every arm but `None` as `case X: call; break;`. In `BuildRequest` the form-part loop has `if (part.file) ...; else ...;` with each statement on the same line as its keyword. The formatter settings probably forbid short case labels and short if statements on a single line, and they wrap at the column limit. So each of these spots differs from what the tool would write.

My plan is to accept the formatter's output exactly rather than restyle by hand. Hand-picked layouts would just be rewritten on the next run. Each case body goes on its own line with `break;` after it. The `if` and `else` bodies drop to their own indented lines without braces, because adding braces is not the formatter's job and would be a real edit. The condition gets re-broken so that each line fits. The result has the stream-I/O cast alone on the first line, then read and convert together, then the `EzqError == nullptr` test.

The logic must stay the same. The `!= nullptr` and `== nullptr` tests, the HTTP code range 300 to 599, the order of the checks, and the fall-through to `ecNetwork` all stay as they are. The `TzqCliAuth::None` arm still does nothing but `break`. Basic still calls `SetAuthorizationType(atBasic)`, and Digest, NTLM and Negotiate still pass their scheme names to `SetAuthSchemes`. The same pass also tidies the test sources. It wraps long string literals and argument lists, reorders a using-declaration alphabetically, and drops a stray blank line. None of that changes an assertion.

No new test is needed, since behaviour does not change. The existing auth, digest, header and CLI tests should still pass. A formatter check run in dry-run mode over these files should then report no differences, and that check is the real guard against this happening again.